The client cannot show or follow the server's playback modes: random, repeat, consume, single (including oneshot), crossfade and replay gain. It also cannot show the queue version or the audio outputs. The status answer lacks these values, so the player controls cannot reflect what the server does.

Today the library's status answer carries elapsed time, state, volume, queue length and update id, but none of the modes. I need the modes in it so the status conversion can fill them from mpd_status. The getter gives random, repeat, consume and crossfade directly, and single comes from the library's single state. I map single to my own enum with Off, On and Oneshot rather than passing the library's constant through, so callers never depend on libmpdclient headers. Anything unrecognised falls back to Off. I give the enum explicit values 0, 1 and 2, because the socket layer casts it to qint32 for the snapshot, where single is documented as 0 off, 1 on, 2 oneshot.

The replay gain mode and the outputs are not in status. I still declare a ReplayGainMode enum here, along with an OutputInfo struct holding id, name, plugin and enabled, so the connection can return them from separate calls. queueVersion goes beside queueLength so the snapshot can detect queue edits. A test should check that each single state converts correctly and that the mode flags copy through into the snapshot.